Questionnaire responses are read as numbers in two places that each have their own parser: the scoring key and the profile code readings. The two can disagree on the same text, for example on blanks, signs or fractions. That makes scoring and profile output drift apart, and every fix has to be made twice. I want a single shared reading of "the leading number in a response", used by both places. The key should still count only a value of exactly 1 or 2.

Right now KeyedResponse walks the string by hand. It skips spaces and tabs, takes an optional sign, and caps the whole part at 100 so it cannot overflow. It marks any nonzero fractional digit and returns 1 or 2 only for a non-negative value with no nonzero fraction. The profile code has its own helpers doing the same job differently: isBlank, numberLength, parseNumber (which uses from_chars and drops a leading '+'), and skipBlanks. I am moving those helpers into one shared scoring/leading_number.h as SkipBlanks, LeadingNumberLength, ParseNumber and LeadingNumber. Then both files call them. KeyedResponse becomes a comparison of the optional double against 1.0 and 2.0, and a nullopt compares unequal, so it falls through to 0. leadingNumber in the profile code simply delegates. wholeReading uses the shared pieces, with an inline check for trailing blanks now that isBlank is gone.

Reusing the profile code's parser rather than the key's hand-rolled one makes sense. It already produces a double that the profile readings need, and a counting loop cannot give them that. Some edge cases need checking. Negative values, "+1", "01" and "1.0" should keep their old key results. Very long digit strings now go through from_chars, and if the value is not finite it is rejected. A fraction with a nonzero digit far out, such as 1.0000000000000001, probably rounds to exactly 1.0 as a double. The old loop rejected that, so this is a real change in behaviour. Tests should cover "1", " 2", "1.0", "1.5", "-1", "+2", "", "x", and a very long fraction, for both the key and the profile readings.